The check for whether a kppkp Black-to-move index is one the prober answers itself is written out three times: in the generator's writer, in the prober, and in the test helper. These copies should share one definition, so the seven fixed indices can never be read differently by generator, prober and tests.

Right now the generator has a file-local helper, isKppkpFixed, that loops over KPPKP_FIXED. Generator::write uses it to skip the fatal "a loss too long for a byte" error when m is 127, the table is KPPKP_ID and the slot is 1. probeValue has its own copy of that loop, and so does isFixed in the test code. All three must agree. If the writer skipped an index that the prober doesn't override, it would ship a byte that means nothing for that position.

I'll put one constexpr predicate, isKppkpFixedIndex, in the header that already holds KPPKP_FIXED and KPPKP_FIXED_VALUE, next to the data it reads. Then I'll drop the local helper here and point all three callers at it. Each caller keeps its own id and side conditions, because the predicate looks only at the index. Behaviour shouldn't change. A test should check that every KPPKP_FIXED entry gives true, that a neighbouring index gives false, and that the existing full-table probe check over kppkp still passes.